When the user cancels a parallel log scan, the scan can end having kept nothing, not even the first block. That is unlike reading the log in order. A stopped scan should always keep at least the rows of the log's first block, plus whatever continuous run of parts after it finished, so cancelling still gives a useful result.

Today, when the main loop sees `form_.cancel.requested()`, it calls `stopWorkers`. That sets `shared_.stop` and joins the threads. Each worker checks `shared_.stop` after claiming a part but before beginning it, so a worker that has claimed part 0 but not yet begun it gives up on it, and `shared_.done[0]` stays false. The loop then keeps only the parts done without a gap from the start, so it can keep nothing. The workers already see the cancel request themselves after their current block, so setting `stop` is not needed here. I will split the joining out of `stopWorkers` into a static `joinWorkers` and call only that on cancel. In the worker's claim check, I will refuse any part with index above 0 once cancel is requested, so part 0 is still begun.

Edge cases: part 0 claimed after the cancel must still run. `stop` and `firstFailed` must still cut it short on errors. A test should cancel before or early in a multi-part scan and check that the rows of the first block are kept. It should also check that later parts not yet begun are skipped.